Dialog message and code numbers are loose integer constants in the speech-job codes header. This lets a code from one message family be mixed with another's, or passed where a message is expected, and nothing catches it. Each family should have its own distinct type, and every caller, including this fuzz harness, should use it.

This harness feeds arbitrary replies to the speech job's add and query handling. Its checkReport traps unless the message equals the speech-job message, the code lies between the job-failed and audio-ready codes, and the code is a multiple of ten. It reads those numbers as plain constants from the speech-job codes header. Once that header gives way to one with scoped enums per family, such as Message and JobCode, those constants are gone. The port still delivers raw uint32_t values, so I compare against dialog::number(...) of the enum members. I keep the bounds and the modulo check exactly as they are.

Casting the incoming value to the enum instead would be wrong here. A fuzzer can produce values that match no enumerator, and the range test has to stay numeric. The include changes too. The bench, test support, controller and dialog core move to the same header, so no other file should still depend on the old one. That still needs a check. The harness should behave exactly as before, trapping on the same out-of-range reports.